The About box reaches into the run's shared state. It takes the dialog title from the global archive title and the program path from the global module path. Because of this it cannot be shown or tested apart from a running extraction, and it ties the dialogs layer to run-state internals. Other dialogs in the same layer are moving off that state too. The caller should pass the About box its title and its program path directly. When no path is given, the box should still fall back to asking the system for the executable's path.

Today `initialise` sets the window text from `archive_title`. `own_path` copies `module_path` with `memcpy` when its first character is set, and otherwise calls `GetModuleFileNameA`. Both values come from the run-state header. On failure it throws `sys_error` built from `GetLastError()` by hand. The dependency on globals is the whole problem. The dialog's inputs are hidden, so a caller cannot show the box with its own title, and the dialogs layer cannot drop the run-state include. The other dialogs being reworked alongside it already do the same kind of thing. The overwrite prompt takes its title from a question object, and the target directory dialog keeps its own target.

I will give `show_about` a content argument carrying the title and the program path. I will hold a reference to it inside `about_data`, since `about_data` is already passed to the dialog procedure through `LPARAM`. No second channel is needed. I prefer this to passing the two values as separate parameters through every helper. `own_path` then takes the given path. It treats both a null pointer and an empty string as "not given" and falls back to the system call.

For the copy I will use `lstrcpynA` with the buffer size, so the result always ends with a terminator. That lets me drop the manual truncation and the `memcpy` of a fixed size from a pointer whose length is no longer known. The error path becomes `raise_last_error()`, matching the picture-object file. The includes become sorted, `last_error.h` is added, and `run_state.h` goes. Every caller of `show_about` and its declaration in the header still need updating.

A test should pin down three things. The title shown is the one passed in. A given path is used as-is and truncated cleanly when it is too long. Null and empty paths both fall back to the executable's own path.